Every HTTP page the passes prepare builds its text and its list of segments from scratch. The cut of the page removals and the split at the source's separator each allocate fresh storage, even though the page before was almost always about the same size. The wish is that storing a new page reuses the buffers the previous page left behind, so that a page of similar size needs no new memory. The results must stay exactly what the cut and split return today, including the empty text and the empty delimiter cases.

Today text_cut_all builds a local Text, reserves the text's size and appends the pieces between matches. text_split_at builds a fresh TextList and emplaces each piece. Both return by value, so a caller that keeps a page across fetches throws away its old capacity every time. I want overloads that write over a caller's Text and TextList. The cut calls clear() and then reserve() and append, which keeps the existing capacity. The split assigns into pieces that already exist and emplaces only when it runs past them, then calls resize(count). That keeps each surviving string's buffer and drops leftovers from a longer earlier page. The by-value functions become thin wrappers, so there is only one implementation of each.

The edge cases must match what the code does now. An empty text gives empty output for the split, and an empty delimiter gives the whole text as one piece. For the cut, an empty text or an empty find gives the text unchanged. A trailing delimiter still produces no empty last piece, because the final piece is put only when begin is less than t.size(). One hazard is that `text` must not alias `out` or any piece, since clear() or assign would destroy the input. The header comment has to say so. The caller that cuts further removals probably has to go through the by-value text_cut_all for every removal after the first.

Elsewhere, the page preparation moves from returning a PreparedPage to writing into identified text and segments through these functions. The test should run each new function over storage left by a longer earlier result, for example a long Text and a list of six stale pieces. It should then check that the output equals the same reference cut and split used for the by-value functions. That proves that stale pieces are trimmed and stale characters are gone.